The controller families (the data-tree one and the table-interface one) are built on the whole DNC session object. They reach into its data-entry probing and its call guard, even though each one needs only a small part of it. That coupling makes the families hard to build and test alone, and it keeps the session object growing. Families should depend only on the session pieces they actually use. Reading a single tool-table cell should be a family operation whose error says whether the tool id or the field name is missing. Error messages from file transfer should name the source file that now holds that code.

Today `ControllerFamily::forType` takes a `DncShim&` and passes it to either `TableInterfaceFamily` (with a flag that is true when the type is not an iTNC) or `DataTreeFamily`. `dataPathExists` calls `session_.probeDataEntry`: it uses the DataEntry2 variant when `hasDataEntry2()` holds and falls back to the plain one on `kNotImplemented`. It then interprets the result with `DncShim::meansNoEntry`. `allocating` locks through `session_.guard_`. So every family holds the entire shim just to probe entries and take a guarded lock.

I want the families to receive only what they use: a context that carries the guard, a data part that does probing and value reads, and a files part. Only the table-interface family gets the files part, because the data-tree family has no use for it. I could keep passing `DncShim` and expose narrower accessors on it, but the family would still be coupled to the full object and still need a shim to construct. Passing the parts directly is cleaner. `dataPathExists` keeps its exact fallback order and moves to `data_` and `SessionData::meansNoEntry`. `allocating` locks through `context_.guard`. I am also adding a tool-cell read to the family. If the cell path exists it returns the value. Otherwise it checks the row path and throws `invalid_argument` naming either the missing field (with the tool id) or the missing tool id. It uses the data part's own existence check rather than the family's DataEntry2-aware one, and I still need to confirm those two agree.

Beyond this file, the family headers and constructors change. The shim has to build families from its parts, and it probably needs a `familyFor` that tests can call: the fixture that used to construct a `TableInterfaceFamily` over a foreign session now asks for the "itnc530" family. File transfer moves into `session_file_transfer.cpp`, so guarded-call error texts in the file-system tests change to name that file. Tests should pin down both tool-cell error messages, the `kNotImplemented` fallback, and the new file name in error text.